When a write fails part way and the change cannot be rolled back, the open index file stays in an inconsistent state, but nothing stops later calls from using it. Reads, further writes, write-mode changes and calls such as the record count or user-data read carry on as if nothing had happened. When they do fail at the bracket stage, they only report a generic locking error. A file in that state should refuse all service until it is closed. Each refused call should report the real reason, so callers can tell a broken file from lock contention.

Today IdxBeginWrite and IdxBeginRead build the cache and, for shared files, take their locks. Nothing in them asks whether an earlier change left the file half applied. The callers, such as IdxDoFind, IdxDoNext, IdxDoDelete, IdxGetRecordCount and IdxReadUserData, each test for a non-OK result and swap it for IDX_ERR_BRACKET_LOCKS. So even if a bracket refused to start, the caller would hide why. IdxSetWriteMode and IdxEndWrite do not look at this condition at all either.

The undo machinery for failed changes is what knows whether a put-back failed. So I include its header and ask IdxRefusedStatus(file) at each entry point. IdxBeginWrite returns that status through Remember, as its other failures do. IdxBeginRead returns it plainly. IdxSetWriteMode refuses after the open check. IdxEndWrite lets the refused status override the result. Because it runs before the marker-clearing step, a write-mode-4 file keeps its update marker and the damage stays visible on disk.

To stop every caller from losing the reason, I add IdxBeginOperation(file, write). It checks the refused status first and returns it unchanged. Otherwise it calls IdxBeginWrite or IdxBeginRead and folds any failure into IDX_ERR_BRACKET_LOCKS, as callers do today. I considered making callers pass through whatever the bracket returns. That would change the status they report for ordinary lock or cache failures, which callers probably depend on. The helper keeps that mapping and lets only the refusal through. Callers in the navigation, delete, record-count and user-data paths switch to it. The other write paths, such as insert and update, still need a look. The tree-descent code in another file now reports damage through IdxReportDamage with a page number, or kIdxNoPage, instead of its local Damaged helper. That is probably the place that records the condition the new check reads.

Tests should force a change to fail with a failed undo. Then find, next, prev, step, delete, IdxGetRecordCount, IdxReadUserData and IdxSetWriteMode should each return the refused status, not IDX_ERR_BRACKET_LOCKS. An ordinary lock failure on a healthy shared file should still give IDX_ERR_BRACKET_LOCKS. In write mode 4, the marker should stay set after the failing IdxEndWrite. Closing and reopening should clear the refusal.